The browse window's data split should always open with its first used column at the left edge, shown whole, however many unused columns come before it. At present this can break once a cell is current. Switching among Browse All Data, Browse Test Data and Browse Details of a matrix cell can scroll the split to that cell instead. A switch can also leave the current cell on a different field, because the column sets differ between views. Tables with many fields, or with several unused leading columns, should behave the same as the sample. Users expect a stable starting view and a current field that survives these switches.

Today CBrowseGrid keeps the current column only as an index. The currentChanged handler stores mCol from now.column(), and SetCol stores it too. SetRow clamps mCol to the model's column count, makes that cell current through mViews[0]'s selection model, and then calls scrollTo with EnsureVisible on ViewShowing(col). The layout decides which column leads the data split, and the existing test checks that this holds right after a view switch. That test only covers the sample, and only with no cell clicked first.

I see two faults. The first is scrolling. Making an index current lets the data split's item view scroll to it through its auto-scroll. When the grid is hidden, as it is while the matrix or another view is on screen, that scroll probably waits until the grid shows again. It then runs after the layout has placed the first used column at the left, and wins. The second is identity. Browse All, Browse Test and the details view do not necessarily present the same columns. A bare index can therefore land on another field after ApplyLayout rebuilds the columns, and a click in an unused column could come back as a data column, or the reverse.

For the scrolling, I will turn off auto-scroll on mViews[1] around the setCurrentIndex call in SetRow, only when mSplits > 1, and restore its previous value straight after. The explicit scrollTo on ViewShowing(col) stays. I could instead re-apply the left column after the grid becomes visible, but that depends on event timing I do not control. Suppressing the implicit scroll at its source is narrower and needs no deferred work.

For identity, I will add a KeepCol helper that both the currentChanged handler and SetCol use. It records mCol together with mColField, the dataField of that column, or an empty string when the index is out of range. In ApplyLayout, before the views are configured, I check whether mColField is non-empty and mCol is either out of range or now names a different field. If so, I search the new columns for that field and move mCol to the first match. When the field is missing, mCol stays as it was. That seems the least surprising fallback, since SetRow still clamps it to 0 when out of range. The header needs the new member and the private declaration.

The test should cover three shapes of table. The first is the sample, whose key is unused. The second is a generated table of 62 numeric fields plus a digit output, to which the text import adds IndexCounter1. The third is Products from nwind.mdb, where ProductID and ProductName are unused and lead the table. This means generalising MakeNominalProject into a MakeImportedProject that takes the csv, the output field, the input type, the row count and the training high. It derives the table name and the .txp path from the csv through MFileUtils, and MakeNominalProject keeps its 286 rows with 191 for training.

For each project and for both 800×600 and 1280×800, I reopen the file and run a sequence of steps. One checks the state on opening. Others click a cell in the first data column and switch to each browse view. Another opens the matrix and clicks the first class total that has test rows, which leads to details. The last ones scroll the data split to 0 and click an unused cell, then switch. After each step the leftmost header must be the expected first used column, at viewport position 0. Where a click preceded the step, the current column's header must be firstUsed or firstData as the step records. No message may appear.